The core benchmarks (one spin, a full session with rotations, loading a permanence file) set up their own window and table that does nothing: a silent window that ignores repaints, always says yes, and returns a fixed path from the file dialog. The tests and fuzzers already drive the table through the shared in-memory test table. That leaves a second setup to maintain, and the benchmarks measure a different setup from the one everything else checks. The benchmarks should use the same shared test table, and memory should not grow across long benchmark runs.

Right now this benchmark file defines Stummfenster, which implements Anzeige, Optionsfelder, Meldungen and Dateidialog. It keeps the fields as an array of strings, makes neuZeichnen a no-op, answers every frage with true and returns a preset pfad from oeffnen. Stummtisch wraps that window together with a seeded Mersennezufall and a Dateileser, builds a Spieltisch from an Umgebung, and calls start() in its constructor. BM_Wurf calls neuanfang() directly when wurfzaehler reaches wurfgrenze - 1. BM_Laden3599Werte sets fenster.pfad and then calls laden(). All of this copies what Speichertisch and Speicherfenster already provide to the tests and fuzzers. The other call sites are moving to Speichertisch helpers such as lade(path), neu(answer), tippe and klickeHaken, so the benchmarks are the odd one out.

I am replacing Stummtisch with a plain Speichertisch in all three benchmarks. The reset in BM_Wurf becomes s.neu(true): the silent window always answered yes, so answering yes keeps the same path through neuanfang. Loading becomes s.lade(pfad.string()) in place of setting a path and calling laden(). That lets me drop the includes for permanenzleser.h, spieltisch.h and zufall.h, plus array, and keep only speichertisch.h. I could make the silent window a shared helper, but then there would be two test windows to keep in sync, and a benchmark-only window would not be checked by the tests that already use Speicherfenster.

The catch is that Speicherfenster records things. It keeps neuGezeichnet and ereignisse for every repaint and message box. A benchmark that runs millions of iterations would keep growing both, and that would skew both the timings and the memory use. So I add a small helper, vergiss, that clears both containers. I call it after every spin in BM_Wurf, after every rotation inside the session loop of BM_Sitzung5000MitRotationen, and after every load in BM_Laden3599Werte. Clearing per rotation rather than per spin in the session benchmark keeps the overhead out of the inner loop while still bounding growth.

There are a few things I need to check in Speichertisch. The old fixture passed seeds 1, 2 and 3 to Mersennezufall and called start() in its constructor. I still need to confirm that a default Speichertisch starts the table and gives a random source the benchmarks can spin with indefinitely. If it starts empty, BM_Wurf would probably need an explicit start. BM_Sitzung5000MitRotationen already calls tisch.start() on every iteration, so it is covered either way. Spins will also be driven by whatever random source Speichertisch uses, so the numbers are not directly comparable with earlier runs.

There is no test for a benchmark itself, but the existing post-run check in BM_Laden3599Werte stays. It compares dateianzahl() against permanenzgrenze after the loop, so it still catches a load path through lade that silently reads nothing.